Opening a project or template that fails to load currently empties the open logo and its undo history and clears its modified flag. A later Save can then write an empty document over the file it came from. A failed open should leave the current document exactly as it was and tell the user why. When a save fails, the reason should be available so the user can be told it. Save and the Save menu entry should also stay in step when the modified state changes.

Right now `open` deselects everything, fits the view and clears `m_history` before it even tries `loadProject`. On failure it drops the objects, turns off the background picture, resets the counters and sets `m_modified` to false. So one bad file costs the user their work and makes the document look saved. I want `open` to load into a separate `Document` and swap it in only after a full success. The history is cleared only then. A failed load removes any temporary files it made, repaints, shows the loader's reason under the general message, and returns false. I also catch `std::bad_alloc` so a file that needs too much memory goes down the failure path and does not abort the program. The header comment has to say that a failed open now leaves the document alone.

The code around the view needs to know why a save failed, so I'm adding `m_lastSaveFailure` and an accessor, `lastSaveFailure`. I still need to check how `save` fills it. `setModified` is no longer inline. It publishes only when `isModified()` actually flips, so the Save button follows the menu without extra publishes. Tests should cover three things: a failed open keeps the objects, the undo history and the modified state; a successful open clears the history; and `setModified` publishes only on a real change.